The print layouts are the 平成 forms, yet a pupil whose record uses the current (令和) forms can still be printed onto them. The Western years then land in boxes pre-printed with 平成, so the sheet comes out wrong. Printing such a pupil should stop with a clear message that names the pupil and the form, and no output should be written.

Today 印刷実行 checks the roster entry against the record, then goes straight to 様式印刷 with the chosen pattern. It never looks at record.版. A record read from a 令和 line carries fields of the current forms, such as a 年度 written as a Western year. The 平成 layouts still take that record and place its years into cells that print 平成. Every pattern here is a 平成 layout, so I need no per-pattern table. It is enough to refuse any record whose 版 is not 記録版::平成, just before 様式印刷. I do this by throwing 実行エラー, the same way the roster mismatch above it does. The message uses record.見出し.児童_氏名 and 版名(record.版) and tells the user to leave those pupils out of the print.

The test should run the command-line tool's print offscreen on a file that holds one 平成 line and one 令和 line, with a pattern, a grade and a PDF path. It should check three things: a non-zero exit code, stderr containing "児童「令和 花子」の記録は令和の様式です。", and no PDF file created. I still need to check whether the tool writes the file only after the whole print succeeds. Otherwise a partial PDF could be left behind.